The failure-message test for mime-type detection passes a 4-byte buffer, which any mime type would overflow. It therefore never checks whether the size check counts the terminating NUL. The PNG file it detects is only the bare 8-byte signature, so the exact type string reported for it is not certain. The test should use a PNG the detector reliably reports as "image/png" and a buffer exactly one byte too small. An off-by-one in the buffer-length check should then fail the test instead of slipping through.

In FailureMessages, p.png is written with just the 8-byte PNG signature. After a failed conversion, the test calls GetMimeType with a char small[4] buffer and expects return code 2 with the debug line "Error detecting mime type: 2\n". Four bytes is far below the length of any plausible mime string, so the test only shows that a hopelessly small buffer is rejected. If GetMimeType compared the string length against the buffer size without allowing for the NUL, this test would still pass.

To test the boundary I need to know the exact string returned. "image/png" is nine characters, so it needs ten bytes with its terminator. A nine-byte buffer then lands exactly on the off-by-one. That only holds if the file is reliably classified as image/png. A truncated signature may be reported differently by the detection backend, probably. So I want the same 33-byte signature-plus-IHDR sample that MimeTypesAgreeWithFileCommand already uses for c.png. Rather than duplicate that byte string, I'll hoist it into a kPng constant next to kHome and use it in both tests. The explicit length of 33 must stay, because the bytes contain embedded NULs.

The buffer becomes small[9], with a comment explaining that "image/png" plus its terminator needs 10. The expectations stay as they are: return code 2 and the same debug message. I should check that GetMimeType's length check really treats len + 1 > size as failure. If it is currently off by one, this sharper test will expose that, and the check itself needs fixing too.